After a sequence is assigned from another sequence that has the same number of regions, AddRegion can hand out a stale id instead of one past the highest id in the regions now held. New ids must follow the current list, however that list was replaced.

AddRegion already copes with regions that are listed or removed by other means. After the list is cleared, it starts again at 1. I suspect it caches the next id and checks that cache against cheap properties of the regions vector, such as its size and possibly its storage. Assigning one TSeq to another with the same region count probably copies the elements into the existing buffer. Size and storage then both look unchanged, so the cached id survives while the ids themselves are different. That needs confirming in the code.

Adding a TSeq copy assignment that resets the cache would patch this one path. It would miss edits made directly to the public regions list, which this test group exists to cover. So I plan to make the check depend on the ids actually present, or to recompute the next id from the list, instead of trusting size or storage.

The test builds a one-region sequence whose region has id 7, assigns it over the existing sequence, and expects the next id to be 8.